The exact repeat search spends avoidable time on bookkeeping in its hottest paths. Every found repeat is recorded through out-of-line calls, and the scan recomputes the same loop bounds for every group and every start. Searches on large sequences should run faster, and the reported repeats, their order and every field in them must stay exactly the same.

Right now FoundRepeats::take, the FoundRepeat constructor built from a Csat and FoundRepeat::make_record are all defined in this source file. The constructor stores begin, end and unit_begin as 32-bit offsets from seq_begin, and the two phases as offsets from the unit's start. make_record turns those offsets back into pointers on a Csat taken from sat_alloc. take opens a new pass whenever the unit length changes. All of this is small code, and take runs once for each repeat found, so keeping it out of line probably blocks inlining at the call site in the search. I plan to move these definitions, unchanged, to where callers can inline them, most likely the header. I still need to check that the header has what they need, namely sat_alloc, Csat and RecordSink. If they end up defined in neither place, the build fails to link.

In exact_search_starts the outer loop tests group against both starts_end and to, and the inner loop recomputes std::min(group_end, to) on each pass. I will compute tried_end once per k, and a per-group group_tried_end, so the loops compare against a single bound. The behaviour is identical because both conditions collapse to group >= min(starts_end, to). A test should confirm that the output is byte-identical, including when to falls before starts_end and when the unit length changes between passes.